Two test files each define their own fake display: one that shows nothing and measures text at fixed sizes. The message window tests have one with 8 × 20 pixel cells on a screen of a given size. The derived message tests have a near copy with 8 × 23 pixel cells. Both repeat the same long list of empty overrides and the same text measure. Any later change to the display interface has to be made in every copy. I want one shared, measured test display that any test can use, set to its own cell height and, where it matters, its own screen size.

Today the message window tests declare `FixedDisplay`, a `ZafDisplay` whose window, object and modal callbacks do nothing. It cannot wait, returns an empty file answer and ignores the wait pointer. It measures with `CellWidth` 8, `CellHeight` 20 and `LineMargin` 3, and text is 7 pixels a character and 13 high. `ScreenSize` returns whatever the constructor was given. The other test file's `DisplayRegistro` has the same body except for `CellHeight` 23 and no `ScreenSize` override. The only real differences between the two are the cell height and whether a screen size is set. Everything else is copied text that has to stay in step with `ZafDisplay`.

So I want a shared display in the tests' support code, next to things like the temporary directory helper. Its constructor takes the cell height, and optionally a screen size. The wrap test then becomes `display.emplace(20, *w.screen)` inside its `std::optional`, and the tall-text test builds `DisplayMedido display(20, {1024, 768})`. `DisplayRegistro` shrinks to a subclass that passes 23. I keep `DisplayRegistro` as a named subclass rather than replacing it at every use, because its tests refer to it by that name, and a one-line constructor keeps the 23 in one place with a comment saying why. I prefer a parameter to a virtual `CellHeight` that subclasses override: the two users differ in data, not behaviour.

The measures have to stay exactly as they are, or the layout assertions in both files shift. That means width 8, margin 3, 7 pixels a character and 13 for the text height. One case needs care. `DisplayRegistro` never overrode `ScreenSize`, so with no screen size passed, the shared display has to answer what it answered before. That is probably the base class's answer. I still need to check what `ZafDisplay` does there and make the default match. The wrap tests that run with no screen still leave `zafDisplay` null and never build the display. That path needs nothing new beyond the optional holding the new type.

No test gains new assertions from this. The point is that the existing ones still hold on the shared display: the wrap cases keep their lines inside the screen, and the tall text still keeps its buttons on screen with the trailing "...". The option layout test on `DisplayRegistro` keeps its pixel positions at 23-pixel cells. If any of these moves, the shared display does not reproduce the old measures, and that is what I would look at first. Any other test file that hand-writes a display like these is also worth a look, to move it onto the shared one.